The test that lets one foundation card come down onto a pile splits its loop into two separately written branches with a `continue`, which makes the one-card and two-card cases hard to compare. Both should be checked by one uniform expectation on whether `PositionWatch::Check` faults.

Today the loop over `down` in 1 and 2 sets up the same position, then for `down == 1` expects no throw and skips ahead. For `down == 2` it puts a spare Hearts 9 into `Stock(2, 42)` and bumps `CardsLeft(2)`, so every card keeps a place, then expects `PositionFault`. Alongside this, `Check` is changing to return at once when no game is watched, so the game loop can call it on every applied move without testing `setup.check`. Since `Check` is now called more freely, I want its test to read as one plain rule: a fault exactly when two cards came down.

A local lambda `faulty` runs `w.Check()` and returns true only if it catches `PositionFault`. Any other exception still escapes and fails the test. The extra stock card becomes a one-line conditional for `down == 2`. Then a single `EXPECT_EQ(faulty(w.watch), down == 2)` covers both cases. The test must still show that one card down passes and two cards down fault. The unchanged-position counting part that follows stays as it is.